Preprocessing an image converts every pixel from sRGB to OkLab, and that conversion is among the costlier per-pixel steps before quantisation. It should run faster on large images, and the OkLab values it produces must stay exactly the same, so that palettes and labels do not change.

Right now `preprocess` calls `srgb_to_oklab` on each pixel inside the `tbb::parallel_for`, after the optional `adjust_pixel`. Each call decodes the three 8-bit channels to linear light on every pixel, even though a channel can only take 256 values. Since `c` is still an 8-bit `Srgb` after adjustment, each channel can index a 256-entry table directly. I fetch the table pointer once with `srgb_to_linear_table()`, outside the loop, and pass the three looked-up values to `linear_to_oklab_unquantised`.

The risk is drift. This only makes sense if `srgb_to_oklab` itself decodes through that same table and then calls that same linear-to-OkLab step, so that the two paths match bit for bit. I still need to check that before relying on it; if it does not hold, the outputs could differ slightly. A test should compare `preprocess` output against `srgb_to_oklab`, run per pixel, for every channel value 0–255, both with adjustment on and with it off.